Starting an X11 connection is slow because the input method is opened up front. Opening it makes Xlib read and parse the locale's whole Compose table, and that costs more than all the rest of start-up. Many programs never type a character. Connections and windows should come up without that cost, and the first key that actually types text should still produce the right character.

Right now GetX11Connection calls openInputMethod while it sets up the connection, and OpenX11DisplayWindow creates an XIC for every window whenever c->inputMethod is non-null. handleKey then only checks r->inputContext. So every connection pays for parsing the Compose table, even when no key ever types a character. I'll have the connection only mark the method as pending. The header will get two accessors: OpenX11InputMethod opens the method once, on its first call, and X11InputContext builds the window's XIC on first use. I could have opened it when a window opens or takes focus, but that still hits nearly every program. The cost only has to be paid once a keystroke needs text.

In handleKey the context lookup has to come last in the condition. That way non-typing keys such as F12 and key releases never trigger the open. The key press arrives at the focused window, so the new context must get XSetICFocus immediately, because the FocusIn that would normally set it has already gone by. If the window or connection is gone, X11InputContext returns the existing context, which may be null. A missing method gives null and no text. The test should pin down the timing: after opening, after focus, and after F12, the method and the context are both still null. After pressing "a", the char event for 97 arrives and both are non-null.